The test helper that builds fixed-width record lines does not match the formatting used elsewhere in the project. Continuation arguments are aligned under the opening parenthesis instead of getting a flat indent, and the closing namespace comment has one space before it instead of two. Bring it in line with the shared style so automated format checks pass and reformatting does not produce noisy unrelated edits.

The helper in namespace recordlines builds test records with `fitted`, `record`, `goodRecord` and `fileBytes`. Its wrapped argument lists line up under the opening parenthesis, so the parameters of `record` and the call inside `goodRecord` sit deep under the call. The closing brace reads `} // namespace recordlines` with a single space. The benchmark and fuzz sources are being moved to a style with a fixed continuation indent, two spaces before trailing comments, sorted includes and `template <typename F>`. This file is the odd one out. The likely cause is that the formatter configuration changed and this file has not been run through it since.

I am changing whitespace only. Record layout, field widths such as 13 and 11, the cents-to-withheld arithmetic and the CR CR LF joining all stay exactly as they are. Reflowing by hand could drift from what the formatter produces, so I will run the project's formatter and keep its output. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a format check over the file should come out clean.